Extracting an archive with many small files is much slower than it needs to be. Every extracted file is forced out to disk on its own. Every entry also re-checks whether its output folder exists, even when the previous entry went to the same folder. The modification time is then set in a separate step by looking the file up again by path. Extraction should become noticeably faster without losing what it guarantees today. An existing file is replaced only after the CRC-32 check passes. A failed entry leaves no partial file. Extracted files keep their stored modification time.

Today `extractFile` writes each entry through a `QSaveFile` beside the target. It cancels on error, commits on success, and afterwards calls `platform::setFileModificationTime` on the target path. `QSaveFile` probably syncs the file to disk on commit, and paying that per entry is the main cost on large archives. On top of that, `createDirectory` builds a `QDir` and asks whether it exists for every entry, and the timestamp step opens the file again by name.

I want to keep the write-beside-then-rename behaviour but drop the per-file flush. I'll use a `platform::StagedFile` with `open`, `discard`, and a `commit` that takes the converted DOS date and time, so the time is applied as part of committing rather than by a second path lookup. I still need to confirm that `StagedFile` really skips the flush and cleans up its temporary file on `discard`. A missing timestamp stays a debug message, not an error, so I'll have the object report it through `timeSet()` after `commit`. Writing to `QFile` directly is no option, because it would leave a truncated target whenever the CRC fails.

For folders, entries of one folder usually come one after another, so remembering only the last folder that was found or created is enough. A new `knownDirectory` member in the private class holds it. `createDirectory` returns early on a match and otherwise does the existing exists-or-mkpath check. It records the path only on success, so a failed `mkpath` is retried for the next entry. `extractAll` clears the member at the start, since the folder may have been removed between calls. If a folder vanishes during a single run, the open fails and returns `CannotOpen`, which seems acceptable.

Tests should cover several things. Extract an archive whose entries switch back and forth between nested folders and check that all files land and keep their modification times. Corrupt an entry's data so the CRC fails, and check that any existing target is unchanged and no stray temporary file is left. Delete the output tree and run `extractAll` again to check that the folders are recreated.